The delta property test checks key lookups too weakly. For each key it records only the first created holder it meets in the model and compares that with key_holder. It never checks the full set of nodes that share a key, whether all created keys are distinct, or what the sealed runs' own key directories say. Now that key lookups read both the delta's directory and the sealed runs, the test should compare every holder of every key the writer hands out, and the distinctness answer, against the model. It should also check that the held runs' directories, filtered to live entries, name exactly the model's holders.

Today expect_reads_as walks the model's nodes and fills a map from key to one id, using try_emplace. Because the nodes map is ordered, the id kept is the lowest created holder. The test then asserts key_count equals the map's size and key_holder(key) equals that id. That covers only the lowest holder. It says nothing about a second or third node sharing the key, and nothing about keys that have no holder at all, because it only iterates keys that are present.

The reason this now matters is that the delta no longer keeps one key_index beside its runs. key_holder is built on for_each_key_holder, which reads the delta's own directory plus each sealed run's directory, and it filters run entries through sealed_key_holder so that only the newest created entry for an id counts. created_keys_distinct also has fast paths, such as a lone directory with no shared key. Those paths are easy to get subtly wrong after stage, seal and merge, and a check on the lowest holder alone would miss a stale or duplicated run entry.

I'll pull the model side into a helper, model_holders, that collects every created node's key with its holders in ascending order. Both checks can then use it. In expect_reads_as I iterate a fixed kKeys list holding "a" through "d", the same keys the writer uses. That way absent keys are checked as well: for_each_key_holder must yield nothing and key_holder must return nullopt. I collect the holders by returning false from the callback, so the walk never stops early, and compare them with the model's vector. key_holder must equal the front of that vector. created_keys_distinct must be true exactly when every holder vector has size one. The key_count check stays as it is.

In expect_held_reads_as I check the runs independently of DeltaState. For each run's keys() directory, I keep an entry only if find_newest on the runs gives a created entry whose rec.key matches. This mirrors how the delta reads them. An id can appear in several runs' directories, so I sort and dedupe each key's list before comparing it with model_holders. Sealed runs may keep stale directory entries for ids restaged or deleted later, and the filter drops them. This needs string_view included, since the directory callback takes one.

Elsewhere, tests that poked key_index or key_holders directly have to move to key_holder, key_count and a local holders helper. Those are in the unit-test file. The model checks should pin down the full ascending holder list per key, nullopt for unheld keys, distinctness in both directions, and agreement between the runs' live directories and the model.